When the system is about to sleep, the lock hooks tell it the lock is done as soon as the page renewal starts. At that moment the page that held the vault may still be on screen and in its web process's memory. Sleep should be let go only once that page is gone. That has to happen quickly, within the few seconds the system waits.

Right now `renew_page_after_lock()` takes no arguments and gives no signal when it finishes. On `WillSleep`, `LockHooks::on_screen_locked` calls it and then `events_.lock_done()` right away. So the sleep delay ends while the old page, and possibly the vault it shows, is still alive. The page also gets its usual moment to ask for its own renewal, and that wait takes no account of the sleep window. I want the shell interface to carry two things: how urgent the renewal is, and a callback that runs once, on the main thread, when the old page has gone. By then a fresh page or the window's locked state is on screen. I'd rather pass a callback than have the shell know about the system-event delay, because the hooks already own that relationship.

For ordinary screen locks the callback is empty and nothing waits. In the GTK shell, the before-sleep case needs shorter waits, so the whole sequence ends well within logind's delay. The old page also has to go at its bound even if the fresh copy dies or hangs. The test fake records the urgency and stores the callbacks. The tests need to pin down three things: `lock_done` fires only after the old page ends, it fires once per notice, and a second sleep notice waits for the page again.